EnginePower loads and drives the platform power module directly for its boost hint, copying logic that other parts of the system also need. The boost should go through one shared system-boost facility, so behaviour and logging stay consistent and this class no longer depends on hardware/power.h itself.

Today EnginePower includes hardware/power.h and holds a raw power_module_t pointer that it loads and initialises on first use. Its boost call sends power hint 4 with "2" or "0". When the module cannot be loaded, the call logs, returns -1 and tries again next time. That lazy-load-and-retry logic is private to this class. Instead of keeping the module handling here, or copying it into another caller, I will hold a cv::SystemBoost member from "system_boost.h" and build it from the same tag, so its log lines carry the transport's tag. mTag stays, since other messages still use it.

The method bodies in the source file need to move over to mBoost. They must keep the documented contract: 0 on success, -1 when the module is unavailable, and a retry on the next call. I still need to check that SystemBoost reports failure and retries the same way. A test should pin down the -1 result when no module is present and the success after a later load.